On a Russian keyboard, a player who is typing a cook's name can hold a letter down while another window briefly takes the focus. If the letter is let go of only after the focus comes back, it should appear in the name once. It should not come back again from the key's repeat after the return. This has to hold in full screen, where the window gives the desktop back its size as the focus goes, and in a window. Doubled letters in a name are a visible annoyance, and nothing in the program walks checks this case today.

The program walk names cooks through `MakeCook`. It takes a slot, a cook and a list of xdotool key names, and sends each with `Press`. `Press` is a keydown followed straight away by a keyup, so the walk can only tap keys. It has no way to hold a key while something else happens, and it has no way to make another window take the focus. The case I care about can't be expressed yet: a letter held, the focus lost and returned, then the key let go of.

That case matters because on the Russian keyboard the letter reaches the name as the key's text. After the focus comes back, the key's repeat brings that text again. In full screen the window also changes size as the focus goes. That probably produces window events between the last key-up and the loss, so the key-hold tracker may not recognise the key as held through the loss. The tracker's own rules are covered by its unit tests, which are changing alongside. This walk should check the outcome end to end, with a real window manager, for both the full-screen and windowed cases.

For the window side I want `CProgramWindow` to offer `KeyDown` and `KeyUp` separately, with `Press` built on them. I also want `LendTheFocus(duration)`, which maps a small window from another client, activates it through the window manager, waits, and activates the program's window again. In this test file, I give `MakeCook` an overload that takes a `std::function<void()>` for typing the name. The existing vector form then becomes a thin wrapper that presses each key. I prefer that to a flag on `MakeCook`. The screen checks before and after the name stay in one place, and each test decides how the name is typed. A helper, `HoldEachThroughAFocusLoss`, goes through the keys. For each one it presses down, lends the focus for `kAway` (600 ms), sleeps `kHeldAfterTheReturn` (500 ms) and lets go. The return and the repeat arriving soon after it are what I need to exercise. The release comes well inside the one second the tracker allows after the return.

The Russian locale literal moves into `kRussianLocale`, so the existing Cyrillic naming test and the new one share it. The new test types "шеф" (`Cyrillic_sha`, `Cyrillic_ie`, `Cyrillic_ef`) and compares against its UTF-8 bytes in `kChef`. It needs openbox, so it skips when openbox or the usual tools are missing. The file needs `<functional>` and `<thread>`.

The test runs the program twice in one walk. First it starts on a fresh save and waits for the full-screen size. It makes the cook in `profile1` through the held-key typing, exits, and loads the save to check that cook 0 is current and named "шеф". Then it writes a played save set to windowed and restarts. It asserts the main menu and the windowed size, opens the profile screen, makes a cook in `profile3` the same way, and checks that cook 2 is current with the same name. Exact equality of the name is the point, because a doubled letter shows up as extra bytes.

Edge cases to keep in mind: the other window must actually be viewable before it is activated, which `LendTheFocus` polls for. While the program lacks the focus, no frames should be waited for, since it may not draw. And the "ok" button check after typing is what confirms that the name was accepted at all.